When a cage edge is freed (its state drops to zero), bullets that it already turned back are no longer removed when they reach the boss. They keep flying and can pass through the boss. Bullets that the cage has bounced should still vanish at the boss after the edge is gone. A freed edge should still bounce nothing and redirect no player shots.

Right now RunCageEdge returns at once when edge.state is 0. That early return skips the whole loop over g_enemyBullets. The loop does two separate jobs. It turns spawn-code-2 bullets (state 2) back at the band, setting them to state 1. It also clears state-1 bullets that come within 20 of the boss. Once the edge is freed, the second job stops too, so bullets that were bounced earlier and are still on their way back never get cleared. The fix is to keep the loop running and only gate the parts that need a live edge. I'll compute a live flag from edge.state, require it on the state-2 bounce check, and add it to the existing !formed return before the player-shot loop.

I could drop the early return and wrap just the bounce block, but folding live into the two conditions keeps the structure flat. One thing still needs a look: whether other code depends on a freed edge's coordinates staying valid. HitSegment is now only evaluated when live is true, so stale geometry is not used. A test should free an edge while a bounced bullet is in flight and check that it still disappears at the boss. It should also check that a state-2 bullet crossing the freed band stays in state 2, and that player shots are not redirected.